When the search box's text happens to match an entry in its history list and the user simply moves focus elsewhere, it gets treated as if that entry was picked from the list. Only an actual choice from the list should count as a pick.

Right now SearchBox turns QComboBox::activated into Picked. Qt's editable combo box connects its line edit's editingFinished back to the combo. When focus leaves with text that equals one of the rows, it probably treats that as choosing the row and emits activated. So typing "w2" while "w1" is current and then clicking elsewhere fires Picked, even though the user never touched the list. I could filter this out in a Picked handler or in the event filter by checking focus-out. But that means guessing at Qt's reason after the fact. Cutting the line edit's editingFinished connection to box_ in the constructor removes the cause. Mouse and arrow-key choices still reach activated.

The disconnect needs a null check on lineEdit(). It also must happen after the combo is set up as editable. Setting a new line edit later would probably bring the connection back, which is worth a look. The test builds a real window with a second QLineEdit and waits for it to become active so focus changes take effect. It lists w1 and w2, sets text "w2" with index 0, and moves focus from the box to the other edit. It expects zero Picked signals and the text to still read "w2". Afterwards it reparents the box out so the fixture still owns it.